The COM list in the main window is hard to read. Every entry spells out the whole device path, as in "COM1 (/dev/ttyUSB0)", so the names crowd the combo box and its drop-down. Entries should show just the device name, "COM1 (ttyUSB0)". A device that lives outside /dev should still show its full path, and the tooltip should keep the full details.

The permission-denied message for a port owned by a group such as dialout is also a single long sentence. It should break into readable lines so the advice and the usermod command stand apart in the prompt.

Today `comPortEntryText` builds the label from the entry's device: its `devicePath` when the enumerator found one, or the resolved target of the stored path. The label shows that string whole and falls back to "not present" when it is empty. On Linux nearly every value begins with "/dev/", so that prefix is repeated in every row and tells the user nothing. `comPortEntryToolTip` already lists the device, its stable name and the USB details, so the label itself can afford to be short.

I'll strip a leading "/dev/" from the shown string and leave everything else as it is. If the path does not start with that folder, as in unusual setups, the whole path stays, so two entries can never collapse into the same bare name. I'll check "not present" first so the empty case is unchanged. I'll also rewrite the header comment for `comPortEntryText` to describe the new form and the exception for paths outside /dev. I considered showing only the last path component, but that would also shorten "/dev/pts/3" to "3" and hide that it is a terminal. Removing only the folder prefix keeps "pts/3", which is still clear.

The open-failure prompt is a separate problem. The `PermissionDenied` branch of `openFailureReason` returns one long sentence when the device has a non-root group. I'll put "\r\n" breaks after "permission denied." and before the "(sudo usermod …)" part, so the command sits on its own line in the dialog. The root-group and other messages stay as they are. The prompt text still names the port by its stable path, for example "COM1 (/dev/serial/by-id/usb-FTDI…)", because there the user needs the exact device, not a short label.

The existing tests compare combo text against `m_pty.slavePath()`, which starts with "/dev/pts/…". Those expectations now need the slave path minus "/dev/", so I'll add a small helper in the test file that does exactly that and use it everywhere the combo text is checked. The expected NoPermission message in the parametrised failure cases must gain the same line breaks.

I also want a test for the case this work is really about: an adapter the user may not open. With machine ports "/dev/ttyS4" and a "/dev/ttyUSB0" reached through a by-id link, three empty port keys, and a factory that refuses every open with `PermissionDenied` and group "dialout", the test should pin down several things. The entries read "COM1 (ttyUSB0)", "COM2 (ttyS4)" and "COM3 (no device)". Exactly one prompt appears, and it names the by-id path. The settings contain no "COM1=" key, since nothing should be saved under [Ports] for a port that never opened.

Finally, to judge the layout by eye, the test will optionally save pictures into a folder named by the BRISVANE_COM_LIST_PICTURES environment variable. It grabs the shown window, the open popup's view window, and a `PromptDialog` built from the prompt text. When the variable is unset, it does nothing, so normal runs are unaffected. This needs `QAbstractItemView` and the prompt dialog header in the test.